Edit pictures can only format a double. The calculator is moving to exact decimal numbers with up to 37 decimals, and passing those through a double loses digits and rounds on the binary value. The pictures should lay out an exact decimal number directly: digits, decimals and a sign, rounded with ties to even.

Today FormatPicture takes a double. It asks internal::ScaledDigits for the magnitude rounded to the picture's N decimals, and it reads the sign and exact zero from the double itself, both for the minus handling and for blanking decimal positions. The calculator now keeps its numbers as 128-bit units at a scale, so converting them back to a double before formatting would undo that exactness. I pull the layout body into a template, LayNumber. It takes `negative`, `zero` and a callable that returns scaled digits without leading zeros ("" for 0). FormatPicture keeps its empty-picture and non-finite checks and wraps ScaledDigits.

The new FormatDecimalPicture strips leading zeros. When the picture has at least as many decimals as the number, it pads with zeros; when it has fewer, it rounds half to even. Input with non-digit characters or negative decimals gets the "!" fill. I also add a Values wrapper. Tests should pin the header example "-1.234'57", exact ties to even, and all-zero digits with a negative sign.